Some camera models come in both a colour and a monochrome variant, but launching a camera always opens whichever id the driver reports, with no way to pick the other variant. Before the camera window opens, the user should get a "Select Camera" prompt for such models and be able to choose the variant. Models with only one variant should open exactly as they do now, with no extra prompt.

Today OnLaunchCamera refreshes the camera list and reads the id from VekCameraGetCameraID. It rejects -1, 29 and 0 with a message box and applies the long-exposure check through OpensInLongExposure. Then it builds a CCameraFrame with that id directly. Nothing lets the user switch between the colour and monochrome variants of one model. I want a helper, ChooseCameraVariant, that runs after those checks, so invalid ids and refused long-exposure launches never show a dialog. It returns the id to open. It sets up CSelectCameraDlg with the detected id and shows it through CPromptService only when the dialog reports variants. On accept it calls VekCamera_SetCamera with the chosen id and returns that id. Otherwise it returns the original id. That means the local id in OnLaunchCamera can no longer be const.

If the user cancels, the detected model simply opens instead of aborting the launch; I will keep that fallback. The long-exposure check only sees the detected id, not the chosen variant. I should check whether that matters. The header also needs the declaration. Tests should pin down three things: no prompt for single-variant models, cancel keeps the detected id, and accept both switches the driver and hands the chosen id to CCameraFrame.